Beams with very long spans come out wrong. Beams of a few kilometres per span, up to the longest span and the most spans the program accepts, give support moments, span maxima and reactions that drift well away from a correct calculation. A load close to a support of such a span makes it worse. The program takes these beams, so it should solve them properly: moments to within a ten-thousandth of the largest moment on the beam, and reactions that balance the load. The generated-beam comparison also needs to keep matching now that sample positions depend on each span's length.

The generated-beam test compares the program's sampled span and overhang moments with an independent calculation. It places sample k with SamplePosition(k), a function of the index alone. Sampling is now per span: samples every 0.01 m, with the last one on the support even when the length is not a whole number of centimetres. So the position of a sample depends on the span, and both comparison loops need the span's own grid. I will build it from v.Span[i].L with SamplesOf and read positions from it. Otherwise the last sample of an off-grid span would be checked at the wrong place.

The main problem is precision. The three-moment system is built in float today. CoefA, Lo, Ro and K are all float, and T(L, x) = (2L² − x²)x² is rounded to single. At L of several thousand metres, L⁴ terms sit beside terms of order L. A float keeps about seven digits, so the smaller terms vanish. With a load on the last metre next to a support, the two end load terms nearly cancel, and what survives is mostly rounding. I plan to build and solve the system in double and store only the support moments as floats.

An element-wise relative tolerance is tempting, but it is wrong here. Some support moments and span maxima lie near zero even on a well-solved beam, so a relative bound would fail on noise. Instead I take the largest absolute value among the reference support moments and span maxima. Every Msup and Mmax must then lie within 1e-4 of that value. The reference span maximum needs care: it checks both ends, a 4000-step mesh, and every point-load position, so that a peak under a point load is not missed.

The cases should push the limits the program allows. They are two fully loaded 7 km spans; kMaxSpans spans of 10 km with varied loads and both overhangs; and a 5 t/m load on the last metre of a 7 km span. They also include a 0.01 m span between 10 km spans, with a 3 m span and a 9999.99 m span further along, and nineteen alternating 6 km and 8 km spans with partial uniform loads, point loads and a left overhang. The right overhang is 9999.99 m with its point load at the very tip. A helper feeds the same spans to the program and to the reference. The program takes a uniform load as (w, a, c) through MakeUniformLoad, while the reference wants its loaded length, L − a − c. The helper uses std::array, so the file needs its header.

Reactions need their own bound. The 0.01 m span between 10 km spans gives its supports reactions of about 1e8 t with opposite signs. Stored as floats these keep seven digits, so their sum can only balance the load to roughly one float step of the largest reaction. The tolerance for each reaction and for the total is therefore 1e-4 of the total load plus 2e-7 × (n + 1) × the largest reference reaction.

The test should pin down four things. The solver must report Solved for every case. Support moments and span maxima must match the independent double-precision calculation to the stated fraction of the largest moment. Reactions must match and sum to the load within that bound. Sampled moments must be checked at the grid positions of their own span, not at index-only positions.